The table of RTF destination words that isSkippedDestination treats as skipped lists "pnseclvl" twice: once among the paragraph-numbering entries and again near the end, next to "background". The duplicate does not change which words are skipped, but it makes the list misleading. A reader may think two different words are meant, or worry that one was a typo for something else. I want each destination to appear exactly once and the table kept tidy and aligned, with the set of skipped words unchanged.

Right now isSkippedDestination builds a static QList<QByteArray> of destination keywords and answers with words.contains(word). "pnseclvl" appears in that list twice, once between "pn" and "revtbl" and again in the last row before "background". Because the lookup is a linear contains, the second copy never changes the result. It is only clutter and makes the next search scan one more entry. So this is a cleanup, not a behaviour fix.

I keep the first occurrence, which sits with the related "pn" entry, and drop the later one. Removing it shortens the second column's widest string. The formatter then realigns every row, so the whole initializer gets reflowed even though only one word goes away. I am keeping the list as a QList with contains rather than switching to a set or a sorted array. It would widen the change beyond removing the duplicate. With roughly sixty-odd short entries the linear scan is fine. The remaining order and contents stay exactly as they are, so no other words are added or dropped. I should check the rest of the list for further duplicates while I am there. I should also check whether another table elsewhere in the reader has the same repetition.

No callers need to change, since the function's signature and results are the same. If a test exists for this helper, it should assert that "pnseclvl", "background", "docvar", "pntxta" and "pntxtb" are still reported as skipped. It should also assert that an ordinary control word is not.